When TO/GA is pressed on the runway at rest, the takeoff position update puts the FMS position on the wrong side of the GPS position. It lands a mirror image away from the origin runway instead of on it. The offset should point from the GPS position toward the runway, so the position update actually moves the FMS onto the runway.

Lnav::activateMissedApproach builds the TakeoffPositionUpdate offset from the GPS position. It takes the course from the GPS to the runway, adds 180, and normalises the result. The offset is followed from the GPS position, so the reversed course sends it away from the runway and puts the FMS position beyond the GPS. The fix is to use gps.courseTo(runway) directly as offsetBearing. The distance stays as it is. The test host in this file also needs a checkBaroSet() override, probably because LnavFrame::update now calls host.checkBaroSet() and the host interface gains that method.

The unit test in LnavTogaTest puts the runway 0.1 nm from the aircraft and expects a distance of 0.1. It currently asserts a bearing of 90, which encodes the reversed course. With the fix it should expect 270, the bearing from the GPS position to the runway, and say so in the message. The groundSpeed = 5 case should still produce no action. An in-flight test should confirm that the FMS position ends up at the origin runway.